The struct that describes a child process to run is named `ChildSpec`. The name is vague, since "spec" could mean a specification, a test or something else. It should read plainly as what a caller asks `runChild` to do. Every caller and test should use the clearer name, and their behaviour should stay exactly as it is.

Today `runChild` takes a `ChildSpec`, and callers conventionally name their instance `spec`. That covers the isolated run that keeps standard error for the progress bar, the valgrind counting run with fixed addresses, the bounded stranger builds, and the limit tests. The struct holds argv or a body, the environment, the time limit, the file and folder bounds and flags. Together these are a request to run a child under limits, so I am renaming the type to `ChildRequest` and the conventional variable to `request`. It reads naturally next to the result type `ChildRun`.

This is a pure rename. The fields, the designated-initializer order the tests rely on, and all behaviour stay the same. I have to update the header declaration, `runChild` and `startChild` in the implementation, and every caller. I also have to rewrap lines that the longer name pushes past the column limit, such as the `rlimit` initializer and the test's `files` initializer. Other users of the name probably exist and need a search. No new test is needed, because the existing limit tests compiling and passing unchanged is what matters.